The writer writes the leading magic bytes in two places, once when copying the first row group and again when finishing a file that has none. The two copies should be folded into one so they cannot drift apart. File output must not change.

Right now CopyRowGroup and FinishFile each open with the same check: if magic_written is false, append kMagic (4 bytes) to output, stop early on a failed Status, and then set the flag. So the magic ends up in front of the first row group, or at close when no row group was ever written. Because the logic lives in two places, a change to one copy, such as the error handling or where the flag gets set, could easily skip the other.

I'll put that logic in one member of Impl that both callers use. It returns an OK Status when the flag is already set and only sets the flag once the append succeeds, as the current code does. That keeps a failed append retryable. I'm keeping the flag instead of checking output.position() for zero, because the current check is the flag. Tests should cover a file with several row groups, where the magic appears once at offset 0, and an empty file closed without row groups, where it also appears once.